When the uninstaller finishes an installation, it decides whether the installation folder may be swept, then schedules that folder for removal at restart. This decision and scheduling follow their own path instead of the same judgement that whole-folder removal now uses. The error reported when scheduling fails is also read after the fact. Separately, if the program description file cannot be deleted, the folder cannot go, yet the outcome still reports nothing left behind. Finishing should judge and schedule the folder the same way removal does, and should report honestly whatever stays.

Today `FinishInstallation` sets `outcome.swept` when a folder exists, the description was found, and `gate::IsProtectedFolder` with the system's protected folders says no. `SweepHeldFolder` then sweeps the contents. If anything is still kept scheduled, it calls `gate::DeleteAtRestart(folder.Handle(), folder.Path(), safety)` and fetches `GetLastError()` itself, only on `Failed`. That restart call changes underneath me: it now takes an opened entry and returns a `win::Result` that carries its own error. It also adds share checks before the rule check. The whole-folder removal path has moved to a judged folder that is opened and refused in one place. So the installation folder should go through the same kind of judgement instead of my separate protected-folder test.

I plan to ask `gate::JudgeInstallationFolder` about `outcome.folder` only when the description was found. If it hands back a judged folder, I mark the outcome swept and sweep through `SweepJudgedFolder`. For the restart step I use `gate::DeleteFolderAtRestart`, which takes the judged folder, and I log `scheduled.outcome` and `scheduled.error` directly. Anything other than `AtRestart` still counts as left behind. Afterwards I take the held folder back with `Release()` into `outcome.folder`. The later code needs it: the description deletion is gated on it, and the batch file step follows. If the judgement refuses, `swept` stays false and the existing `KeepsMoreThanTheProgram` branch still applies. It now runs as a separate check on `!outcome.swept && description_found`, so its behaviour for unswept folders is probably unchanged. I also need to confirm that judging does not consume `outcome.folder` on refusal, since that branch logs its path.

The other gap is the description file itself. It is deleted through the handle held since the start, but the result of `DeleteHeld` is ignored today. If that deletion fails, the folder cannot be removed, yet the outcome may claim a clean finish. I want a `Failed` result to set `left_behind`. Outcomes other than `Failed` I leave alone. The include list swaps the restart-delete header for the judged-folder one. Whether the protected-folders header is still needed here is worth a look.

Tests should pin down several cases. A protected or otherwise refused folder is not swept, and it reports left behind only when it holds more than the program. An allowed folder is swept, and it is still present in the outcome afterward. A folder that cannot be scheduled at restart sets `left_behind` and logs the error carried by the result. A description file whose deletion fails marks the outcome left behind even when the sweep itself emptied everything else.